There is currently no way to save the converted Atari picture as an ordinary image. Users want to export what the preview shows, in the chosen display mode, as a PNG so they can share or compare results outside the tool. A failed write must report an error and must not leave a half-written file behind.

The file-saving helpers in PictureFiles serialize an ATARIpic into bytes (saveXex builds a byte array via pic.saveXEX) and then hand the bytes to saveAtomically, which reports failures through a QString error. I want a PNG export that follows the same pattern. I fill a QImage of pic.width by pic.height in Format_RGB32, taking each pixel from pic.getPixel(x, y, mode). I OR each value with 0xFF000000 because I am not sure getPixel sets an alpha byte. I write the pixels through scanLine so the loop stays cheap. I put the painting in its own paintPreview function, probably so the on-screen preview can reuse it.

I encode into a QBuffer rather than letting QImageWriter write the file directly. That way saveAtomically keeps the all-or-nothing behaviour, and a failed encode never touches the destination. If the encode fails, I pass writer.errorString() out as the error. QImageWriter and QBuffer need includes, and QBuffer is probably already included. I still need to check how the caller picks the mode and how the menu is wired. A test should check that the image size matches the picture, that pixels match getPixel for a given mode, and that an unwritable path returns false with a message.